The sky renderer (constellation boundaries, lines and names, stars and deep-sky objects) takes a separate projection object instead of the view's camera. Callers must keep a second object that mirrors the camera's position, apertures and image size, and the two can drift apart. The rest of the drawing code is moving to the camera directly, and the sky drawing should follow. It should accept the camera and project through it. The output must not change: the same stars, deep-sky objects, lines and labels at the same pixels and sizes, and the same pick hits.

Today every sky drawing routine in this file takes a `const Projektion&`: `grenzenZeichnen`, `linienZeichnen`, `namenZeichnen`, `sternVorbereiten`, `sterneZeichnen`, `himmelsObjekteZeichnen` and the entry point `himmelZeichnen`. They use it through member calls. `sternVorbereiten` asks `k.projizierenFallsSichtbar(ort(st), b)` after filtering on `minimalSternHelligkeitDarstellung` and skipping the camera planet. `himmelsObjekteZeichnen` computes the distance from `k.position` and sizes the disc with `k.bildRadius(h->radius, d)`, clamped to at least 4. So the projection object holds camera state, namely position, apertures and image size, and it also carries the projection maths.

The problem is that this state lives twice. The view already owns a camera. The projection object is a parallel copy, and every draw has to keep it in step. The projection source is being reshaped so that `ausKamera`, `bildAusKamera` and related routines become free functions taking the camera. Once that happens, the sky code no longer has a `Projektion` to receive.

I am changing the parameter type to `const Kamera&` throughout this file and rewriting the calls as free functions. `k.projizierenFallsSichtbar(...)` becomes `projizierenFallsSichtbar(k, ...)` and `k.bildRadius(...)` becomes `bildRadius(k, ...)`. Reading `k.position` stays as it is, because the camera has the same field. One alternative the code suggests is to keep `Projektion` as a thin view built from the camera on each draw. That keeps the call sites untouched, but it preserves the duplication the task is about and still costs a copy per frame. Another alternative is to make these routines members of the camera. That would drag drawing-specific helpers such as `bildRadius` into the camera's interface. Free functions over the camera keep the camera a plain data holder and the projection maths in one place.

Some things have to move with this file. The header declaration of `himmelZeichnen` must change to the camera type. Its caller `koerperDurchgang` switches as well, and so do the grid, orbit and other-camera drawing routines that share the same camera argument. In `andereKamerasZeichnen`, the other views' cameras should be taken as the camera type directly. The orbit code's `punkt` helper still calls `k.projizieren(p)` as a member, so I need to confirm the camera really offers that. I also need to check that `richtungBeiBildwinkeln` is the right replacement for `richtungBei`.

The behaviour has some edge cases. The visibility test must keep its current rule, including how points behind the camera are treated. I should compare the new `projizierenFallsSichtbar` against the old `sichtbar`/`innerhalb` logic rather than assume it is identical. The off-image result of `ausKamera` also deserves a look. Points beyond 32700 in X or Y now come back as an explicit out-of-image marker. Anything downstream that tested for the old default point, for example pick hits fed through `aus.treffen`, probably needs checking. The deep-sky clamp of 4 pixels and the skip of the object named as the camera planet stay unchanged.

A test should render a fixed scene with a known camera, compare against the previous behaviour, and check several things:
- Projected pixel coordinates of a handful of stars and deep-sky objects.
- The disc size from `bildRadius`.
- That a star behind the camera and one outside the aperture are both rejected.
- That a point projecting far off the image yields the out-of-image marker rather than a wrapped integer.

The pick results recorded in `BildAusgabe` for those objects should match as well, since picking depends on the same projected points.